When the user closes the window while an exit that would restart the service run is under way, the close is ignored: the exit restarts anyway. The window said it was closing, so that close should end the program, as it does at any other time.

Today gf_requestExit does an exchange on g_exitUnderWay and returns at once whenever an exit is already under way. Any later request is dropped, including a close of the window (UserClosedSim). FinalExit then goes on to restart, and it clears g_exitUnderWay itself before the countdown. The close is lost. I want to keep "first request counts" while recording the close. So on a failed compare-exchange from 0, a UserClosedSim moves the state from 1 to a third value, kCloseDuringExit.

The restart then needs a point of no return. That is gf_commitRestart, which tries to move the state from 1 to 0. If it succeeds, the restart owns nothing any more, and a later request starts an exit of its own. If the state is already 2, it fails, and FinalExit turns into a plain end. Doing both steps as compare-exchanges closes the race between a close and the commit. The commit has to move in FinalExit to just before the saves that differ between restart and end, and it replaces the old reset of ownsExit and g_exitUnderWay.

Tests should cover three cases:
- A close before the commit ends the program.
- A close after the commit starts a new exit.
- A non-close second request still changes nothing.